The project carries two separate bit set implementations: the rule induction code (mincover and DOMLEM) uses its own example set type from the rules module, and the dominance and approximation code uses raw bit words with free helpers. They overlap, use different names for the same operations, and tie rule induction to a rules-only header. I want one shared bit set facility used by both areas. Rule induction must produce exactly the same rules, covers, strengths and confidences as it does now. The existing tests should keep passing with only name changes.

Today the mincover code builds every cover from `ExampleSet`. `coverOf` picks the cheaper construction: when the value range covers more than half the examples (`to - from > n_ / 2`) it starts from a full set and calls `reset` on the examples outside the range, and otherwise it sets the range directly. `recompute`, `shrink`, `relax` and `suffixCovers` chain `&=` intersections starting from `active_`. The `follow` lambda uses `subtract`, `count` and `positions()` to update the bucket histograms incrementally. DOMLEM uses the same type together with `countAnd`, and `CoverRule` stores its positive and covered sets in it. The approximation side separately uses `BitWords` and `testBit`.

These are two implementations of one idea. I am moving both onto a single module under system: a `BitSet` class for the rule code and `bits::Words` with `bits::test` for the word-level code. I considered keeping `ExampleSet` as an alias or thin wrapper over the new class. That would leave two names for one thing and keep the rules header around, so I am replacing the type outright. The new class names two operations differently: removing one bit is `clear` rather than `reset`, and listing the set bits is `members()` rather than `positions()`. Each call site becomes a rename, and the algorithms stay as they are.

The rename only preserves behaviour if the new class keeps several properties the current code relies on. A set built with the fill flag (in `coverOf` and in the call to `prefixCounts`) must not set any bits at or beyond `n`. Otherwise `count()` and the confidence ratios would drift. A default-constructed set must be a valid empty value that can be assigned later, because `removed` and the `after(m + 1)` vector rely on that. `members()` must return positions in ascending order. `relax` sorts by rank only when the member list is small and otherwise reads the column order, and `DecisionRule::covered` and the redundancy test both compare plain position vectors. `of(n, list)` must build from a list of indices the way it does now. `subtract`, `countAnd` and `&=` must work across sets of equal size.

The rest of the move follows from that. The DOMLEM induction file switches `Rule::covers`, `covered`, `activeOf`, `coverOf`, `consistent` and `prefixCounts` to `BitSet`. The `CoverRule` header swaps its include. The dominance header switches from the approx bitset to `bits::Words` and `bits::test`. The mincover and DOMLEM tests update their includes, their constructors and the `positions()` calls. Once nothing includes the old example set header, it can go. Any other code still using `BitWords` or `testBit` needs a search, because leaving it behind would keep both implementations alive.

I still need to check whether `bits::test` takes a `size_t` index like `testBit` did, since `isActive` casts to that. I also need to check whether any caller relied on `reset` meaning something beyond clearing one bit.

For tests, the existing mincover and DOMLEM suites should pass unchanged apart from names. They check that every rule is consistent at its level, that the approximations are covered, and that redundant-rule pruning keeps the expected positives. That is the main guard against behavioural drift. I also want direct tests on the shared class:
- a full set of a size that is not a multiple of the word width counts exactly `n`;
- `members()` is ascending;
- `subtract` and `countAnd` agree with a naive loop;
- a default-constructed set behaves as empty after assignment.